Two test files each build the same "undecided" drawn stage on their own: a random benchmark stage that no search settles soon. Each pulls in the bench stage generator directly, so the copies can drift and the tests depend on bench code. The stage should be defined once in the shared test support code, and both tests should use it so they stay in step.

Right now the unfinished-search test has a local drawnUndecided() and the search-memory test has a local undecidedStage(). Both call drawn::drawnStage(25, 70, drawn::StageKind::Random, 0) and turn the result into a solver::Stage through solver::stageFromDesc with the name "drawn". That is also why both files include "bench/drawn/drawn_stages.h". The two comments give different reasons for wanting the stage: no search settles it within 512 MB, or both searches keep growing as far as asked. If someone changes the parameters in one file, the other can quietly stop covering the same stage.

I'll add testing_support::drawnUndecided() in support/drawn_undecided.h, next to watched_replay.h, and point both call sites at it. Then neither test file needs the bench include. A fixture file like drawn_open.bkm would also work, but calling the generator keeps the stage defined by its parameters instead of by a stored file. The support target probably needs the bench/drawn dependency in the build, so that needs a check. The helper must keep the same arguments so both tests still see the same stage, and the existing assertions then pin down that nothing changed.